A server built from an application that is later terminated goes on holding the connection manager it captured at construction. Terminate destroys that manager, so a later bind on such a server touches a dead object. Instead, bind after terminate should fail cleanly with zmq::error_t carrying ETERM, as channel creation already does.

Right now the server constructor grabs app.manager() once and keeps the raw connection_manager pointer in manager_. Every bind then calls manager_->bind directly. Terminating the application destroys the manager, so a server created before terminate is left with a dangling pointer, and its next bind is undefined behaviour rather than an error. The fix is to keep the application* and ask it for its manager at each bind. That way the application decides what happens after terminate. I expect it then throws zmq::error_t with ETERM, as create_rpc_channel does, but I still need to check how manager() behaves once terminated. Leaving the manager pointer in place and hooking into terminate to null it would need more coordination for no gain.

The header changes with this. The member becomes app_, with a comment explaining why, and the bind comment should mention ETERM after terminate. For a test, the lifecycle case should build a server before terminate, then bind it afterward and check that it throws zmq::error_t with num() == ETERM.